When a word that belongs to the capability's own name comes right after a value, the question reader takes it as naming another input and ties the value to that input. In "14-bit aperture jitter SNR", "aperture jitter" names the circuit, so the value goes to the wrong input. Such words should leave the value with the input written before it.

In the `ClauseWalk` loop, a word after a value ends the walk and is kept as `unread_` when all of these hold: it is a word; it is neither the capability's own name nor another capability's name; it is a word of another input; and it is neither value-neutral nor a kind noun. That rule is right for "theta_jc = 1 K/W sink-to-ambient", where the word belongs to another input. It goes wrong when the word is also part of the capability's name. "Aperture jitter" names the circuit in "14-bit aperture jitter SNR", but the guard only excludes an exact own name through `is_own_name`. So a single word of a multi-word name slips through and drags the value away from the input before it.

I add one more exclusion, `names_.names_the_circuit(k)`, next to the kind-noun exception. A kind noun already names no one input, and a word of the circuit's name is the same sort of case. The heat-sink tie for theta_jc no longer fits these rules, so that entry comes out of the tie table. A test should pin "14-bit aperture jitter SNR" keeping its value on the input before it, and should check that a real other-input word still breaks the walk.